The scripted player gets stuck on the big board whenever its planned item list names a pair of stages that is already won, because that poster can't be clicked. It should skip such entries and go on to the next. It also needs a way to choose which save slot to use when it shoots the save sign. And shooting the end sign should mark the game as finished, since no end screen follows.

Right now BigBoardPlayer::PlayFrame takes PlannedItem(), aims at that poster's hit rect and clicks it. It takes the front of gScreenPlan.bigBoardItems off the queue only after the click. A won pair's poster can't be clicked, so if the front names one, the player keeps aiming at it, the shot never registers, and the queue never moves. The fix is to drop any front entries that are won before choosing the item. Those are entries in the range 0 to NUM_BIG_BOARD_POSTERS for which IsStageWon is true. Negative values and indices at or past the poster range (the save and end signs) are left in place. I prefer doing this in the player over filtering the plan when it is set, because stages can become won while the script is running.

Two more things happen on the click. For BIG_BOARD_ITEM_SAVE, the next entry in a new saveSlots queue in ScreenPlan goes to gMenuPlan.saveSlot, so the save page knows which slot to pick. For BIG_BOARD_ITEM_END, I set gMenuPlan.gameEnded, because no screen after it would otherwise notice. A test should set the plan to {0, 2, 4} with pairs 0 and 2 won and pair 4 not won. It should check that the stage reached is 9 and that the queue ends up empty.